When someone copies their flock table, headings included, and pastes it wherever they happen to click in the Flock Data grid, the headings end up in some data row instead of the heading row. Match by Headings then matches nothing and gives no reason. A table pasted with its headings should land with those headings as the heading row. When Match by Headings matches nothing, it should say why.

Today pasteFromClipboard sets the active grid and hands the clipboard text to Paste. Paste probably works from the grid's current cell, so a table pasted at, say, cell (1,1) pushes its heading line into row 1. autoMatch only reads the flock grid's first row, so Ctrl+M finds nothing, and the message is just autoMatchSummary. I'll read the clipboard text once. If the target is the flock grid and startsWithHeadings says the text opens with a heading line over numbers, I'll move flockGrid's current cell to (0,0) before pasting. I won't rewrite Paste itself, because pasting a block of data rows at a chosen cell must keep working. Only a block that starts with headings is a whole table. The same text is then passed to Paste so the clipboard isn't read twice.

In matchByHeadings, when matched.matched is empty, I'll append whyNothingMatched(workspace). It explains an empty first row, a numeric first row, or headings Plumetra doesn't know, and returns empty when nothing required is unmatched. The Getting Started help should describe Ctrl+V and Ctrl+M this way. Tests should pin two cases. First, a nine-flock table pasted at (1,1) gives FlockCount 9, and Ctrl+M matches Age and live weight. Second, pasting numbers at the top makes Ctrl+M report "first row … holds numbers".